The text linter lets a real grammar fault through. Injury texts, trade paragraphs, trade key sentences and fielding comments can be written at any point in the season and about any player. So a count token such as a player's homers, walks or career saves can come out as 0 or 1. When a template puts that count in front of a fixed plural noun, readers see "1 home runs" or "1 games".

The linter should flag such templates in those tables so writers rephrase them. It should stay quiet everywhere else, where the counts are known to be larger.

Today Lint_Text runs each text through Find_Tokens, checks each token use, runs Check_Pronouns, and then checks the typical length against a per-table limit. It never looks at the word that follows a token. A template like "{HOMERS} home runs" passes, even though the noun after it is always plural. The fault only shows in generated copy, when the player happens to have exactly one.

I don't want to apply this check to every table. Season-end or milestone texts are probably written when the counts are known to be large, and flagging them would be noise. So I limit it to the tables where the count can be tiny. Those are the injury family, found through Family_Of returning FAMILY_INJURY, plus NT_TRADE_PARAGRAPHS, NT_TRADE_KEY_SENTENCES and NT_FIELDING_COMMENTS. I put that in one predicate, so adding a table later is a one-line edit.

The check itself scans the raw text for brace-delimited names. It does not reuse Find_Tokens output, because I need the exact position right after the closing brace. For each name, I remove a leading "LAST YEAR ", then "CAREER ", then "MINORS " wherever each is present, and test the rest against a fixed list of player count stats: hits, homers, RBIs, walks, appearances, saves, innings pitched, and so on. Other tokens, like names or averages, are skipped.

For a count, I require a single space and then read a run of word characters with Is_Word_Char. I compare that word against the plurals that templates use. Some entries are the first word of a two-word plural: "home" for "home runs", "stolen" and "double" the same way. "career" is in the list because "{CAREER HOMERS} career homers" has the same fault. "RBIs" is kept with its exact case, since the comparison is case-sensitive.

A few edge cases need care. A brace with no closing brace ends the scan, and does not run past the string. A token at the very end of the text, or one followed by punctuation, is left alone. Phrasings like "{HOMERS} of them" are fine, because the next word isn't in the list.

Each hit adds a reason that names the token and the word. That way the writer can find the fault from the lint report alone. The check runs after Check_Pronouns and before the length test, so the other checks behave as before.

Tests should pin a few things down. In an injury table, "{HOMERS} home runs" should be flagged, and so should the prefixed "{LAST YEAR WALKS} walks". The same text in a table outside the set should pass. A non-count token before "games" should pass. So should a count followed by a comma, a count with no space after the brace, and an unterminated brace. Existing rows in these four tables probably need rewording, so I also need to run the linter over the current data.